The fuzz support code carries its own helper for shaping an outline object (a benchwork or a terrain) from a vertex list. Other drawing tests need the same shaping. One shared copy is wanted so the fuzz targets and the tests build outlines the same way and cannot drift apart.

Today ShapeOutline in the fuzz support file does the work. It resets the CPolygon's points to CSketch::kFirstDrawnPoint and appends each vertex. It then fits the corner and reference boxes to the vertices' extremes, with Y1 taking the maximum y and Y2 the minimum. Last it normalizes with a default CPose. Its declaration lives in the fuzz header, which is why that header pulls in initializer_list and forward-declares CPolygon. Test code outside fuzzing would have to include fuzz support to reach it, or else copy it.

I'll move it out of the fuzz code into a drawing-test header, tests/drawing/PolygonOutline.h. The fuzz header includes that header, so fuzz targets keep calling it unchanged. I'm dropping the fuzz file's definition, its declaration, the initializer_list include and the CPolygon forward declaration. The moved helper must behave exactly as before, including the flipped Y box and the Normalize call. Existing fuzz targets and layout round-trips should still pass. It is probably worth checking that no other file defines a second copy.